Every request that reaches the web server's API currently costs a lookup and conversion of the sender's address to text, even though the address is only written to the log when a request is refused or changes something. Reads are also handed to the remote-action wording, so a plain read could produce a "someone did something" log line and a state push to every event stream. Only requests that change something should be logged and pushed. The address should be worked out only when a log line actually needs it, because polling clients make many reads.

Right now AnswerApi builds a `peer` string from `socket->peerAddress().toString().toStdString()` at the top, and ExamineRequest builds one as soon as the request is complete, before the host is checked. Most requests never use it. It is only read inside a LogThrottled call for a refused host, a missing read token, a cross-site live channel or a route refusal, and in the RemoteActionText call near the end of AnswerApi. PushState and OpenChannel repeat the same expression inline. So an ordinary allowed read pays for the address conversion and then discards the result.

The second problem is in AnswerApi. Once a route is found, the code calls `RemoteActionText(*route.Request, peer)` for every request, whatever its method. If that text is not empty, it logs it and calls PushState. I would need to check what RemoteActionText returns for a GET, but nothing at the call site stops it from describing one. A read is not a change, so it should never say anything or wake up the event streams. The comment next to the helper I plan to add states the rule directly: only a refusal or a change gets written to the log.

I will put a small helper, PeerText, in the file's anonymous namespace next to BodyLength. Every log site will call it at the point where the message is built. The two local `peer` variables go away, PushState's inline conversion becomes a call to it, and so does the `page` capture in OpenChannel. I could keep the local and just move it lower, but the uses are spread across branches and across separate functions. A one-line helper keeps each message readable and makes sure the work happens only on the path that logs. In OpenChannel the string is still captured once up front, and that has to stay. The lambda runs later, when the socket may already be gone, so it cannot call the helper then.

For the action log I will set a `change` flag from `read.Head.Method == "POST"`. RemoteActionText is called only when that flag is true, and an empty string is used otherwise. The existing `!said.empty()` test then still guards both Log and PushState. I am choosing POST over "anything that isn't GET" because POST is what the API routes treat as a change, though I should check the routing for any other method that can modify state. The comparison is exact and case-sensitive, so it relies on the method text as the request parser stores it. That probably matches how the method is already compared elsewhere, but it is worth a quick look.

Nothing else about the refusals changes. The same status codes, challenge flag and message wording are kept, and only the line wrapping of a few messages shifts. KeepAlive handling and the order of Answer after logging stay the same.

A test should send a GET to an API route that would describe an action if it were a POST, and check that no log line appears and no event is pushed to a connected stream. The same path as a POST should still log the action with the sender's address and push state. The refusal paths should still name the peer address in their throttled messages.